When the tone level in a test condition sits far below the calibration level, the played tone uses only a few of the sound device's sample steps. It comes out coarse and distorted, and nothing tells the operator. The setup window should warn, next to the edits, when the current tone keeps too few of the output's bits. It should also say how to fix it: turn the headphone amplifier down and recalibrate.

Right now CheckSoundDevice writes a status line and returns status.CanPlay, and the sample resolution it learns is thrown away. ShowToneLevel only updates the level text and the accessible descriptions. So a condition like the example's 30 dB SPL tone, 70 dB below CalibFactor, plays through a 16-bit output at about 2.8 effective bits with no sign of it. I will keep the device's bits in the window (0 when it cannot play) and add a check that runs whenever either input changes: from ShowToneLevel for every slider move or condition refresh, and from CheckSoundDevice after a rescan. The check calls RunToneBits from the stimulus-resolution code and compares the result with FewestEffectiveBits. It hides the label when there is no device, no conditions, or enough bits. Otherwise it shows the QuietStimulusWarning text.

The warning takes over the hint label's place, because the hint only matters before a file is loaded. It wraps inside a spanning rectangle at the same place, 77 pixels high. While I'm here I'll rename the slider handler TrackBar1Change to ToneLevelSliderChange and update its connect and the comment. A test should load the example, expect the exact warning text and the start of its tooltip, check that the text fits the label's height, then move the slider to 95 and expect the label to hide.